Fetching a configuration document today reads the service's whole response body, however large it is. A broken or hostile reply can therefore fill the client's memory. The client should refuse any configuration body over a fixed size, whatever the status. It should treat that body as unreadable, and this should be testable without a network.

Right now get_config sends its request with the client's settings unchanged, keeps the response it gets back, and then handles the status and decodes the body according to `x-data-format`. Nothing bounds the body, so the amount held in memory depends on what the service sends. A configuration document is small, so I'll set a fixed limit of 16 MiB in the header. I'll ask the transport for one byte more than that through the settings' body_limit, because that is how to tell a body of exactly the limit from a longer one. I'll also move the handling of the response into its own function, read_config_reply, declared in the header, so tests can feed it a made-up HttpResponse.

Inside that function, an oversized body is dropped before the status is looked at. In its place it sets read_error to a message giving the limit. From there on, the existing unreadable-body handling takes over, except for a 404, which is still reported as a configuration not found. Tests should pin down that a body of exactly the limit is still decoded. They should also check that limit + 1 counts as a read error, and that this holds on the error statuses too.